The test that checks Esc closes each window only presses Esc on whatever control already has the focus after the window opens, or on the window itself. That misses the ordinary case where the user has clicked into an edit box, a button, a check box or the read-only rules box and then presses Esc. Esc should close the window whichever of its controls has the focus, and the test should prove this for the login, confirm and notice windows.

Today escClosesEachWindow has one row per window. From a zero-delay timer it takes the window's top widget, sends Esc to top->focusWidget() if there is one and to the top widget if not, then records that the key went out. The focus is never chosen. So the test only covers whatever the window happens to focus at start, and it does not show what happens when a child control, such as a QPlainTextEdit or a QLineEdit, has the focus and gets the key first.

I am adding a second data column, focus, which holds the caption or name of a control. An empty value means the window itself. To keep the rows short, a small lambda builds each one. The timer resolves the target with Window::controlWidget, converting the QString to Text through fromUtf8 and toStdString. It calls setFocus on the target before keyClick, so the key goes where a user's would. The rows cover the login edit box and login button, a confirm button, the notice rules box and a notice check box, plus the window-level row for each window. The console window keeps only its window-level row.

If a name does not match any control, controlWidget probably returns null and the test would crash rather than fail cleanly. The names must match the window definitions exactly. Elsewhere, the rich edit now sets inactive Highlight and HighlightedText colours when hideSelection is set. That matters because moving the focus between controls in these rows changes the edit's active/inactive state. Whether Esc from a focused child actually reaches the close logic still needs checking against each control's key handling.